The circuit dialog's waveform plot can only be looked at. A user cannot read the exact values of the traces at a given moment. There is also no way to get the plot out of the window into a report or a spreadsheet. Screen-reader users get nothing from it at all.

Wanted: while the mouse is over the plot, a cursor marks the column under it and the values there can be read. "Copy Plot" in the window's system menu, and Ctrl+C when no control takes it, copies the picture and its numbers. Ctrl+C in a readout still copies that readout's own text. The plot and the sliders tell assistive technology the current results.

Right now the dialog paints the engine's composite straight into the area inside the plot frame. Nothing tracks the mouse there. The readouts get a fresh setText on every impedance update or slider move, even when the text has not changed. So if I start announcing results to listeners, they would hear the same text again and again.

I'll place a small widget, CPlotView, over the frame at PlotRect(), raised above the frame so it receives the mouse. Its MouseMoved and MouseLeft signals go to handlers that set or clear a cursor object held by the dialog. That object keeps the current column as an optional and paints itself. Keeping it separate means the window test can draw the expected cursor exactly the way the window does. I'll expose the column as CursorColumn() so the window test can compare the pixels with the cursor included. It is empty whenever the mouse is not over the plot.

For copying, I'll add an entry at the top of the system menu, since that is what a right click on the plot most likely wants. It shows the Copy shortcut, but only as a widget shortcut. The real handling goes in the dialog's keyPressEvent. A readout with focus consumes Ctrl+C itself, so only an unclaimed Ctrl+C reaches the dialog and copies the plot. The menu command comes through OnSysCommand, checked by exact id, because the About entry uses a masked compare.

RefreshPlot will also call a new DescribeResults. It updates the plot's description and each slider's description with its value, Z and the phase. Readouts are only written when their text actually changes, so each change is announced once.

Tests should pin down several things. The label reads the engine's value at the hovered column, across states reached through the controls. The cursor appears in the window pixels and follows the mouse. The clipboard gets both the image and a table listing only the visible traces, in legend order. Ctrl+C inside a readout still copies that readout's text.